During a conversion run the progress dialog shows only a generic text such as "Converting...", so when a run crawls or seems stuck on a page the user cannot tell which file and page it is on. The dialog should name the page under way, e.g. "Converting report.pdf, page 12 of 117", without resizing for long names. The command-line progress line should give the same information.

Right now the dialog keeps one operation text, m_text, which survives retranslation, and it moves the bar forward through setProgress. It knows nothing about which file or page a helper is working on. The worker is gaining pageStarted and pageEnded signals, so the dialog needs slots for both. It also needs the run's files, meaning the name, the page count, and whether a multi-page TIFF draws its pages as one image. I will pass those in with setRunFiles taking the ConversionJob, and a forward declaration is enough in the header. With two helpers, naming the most recent page would hide the page that is hanging. So I keep the pages under way in start order and name the first one, the same choice the terminal's ProgressReport makes. While no page is under way I keep the last page named in m_shown, so the text does not flicker back to "Converting..." between pages.

Edge cases to handle. A LanguageChange event must rebuild the page text while the window title stays the operation text. The next prepare() has to reset to its own text and ignore page signals when the operation is not a conversion. A long file name should be elided in the middle with the full text kept in the tooltip, so the dialog width does not change. For a one-image TIFF only the file is named. Tests should cover each of these: a page that hangs while later pages finish, the switch to the next first page, the gap between pages, retranslation, the next operation, long names, and multi-page TIFFs.